Single-instance startup cannot report a failure today: claiming the instance only answers "first" or "already running", and activating the running instance takes only a window title. The shared interface now needs both. Windows must keep its current behaviour under it.

On Windows, claim_single_instance creates a named mutex and deliberately never closes it, so the open handle marks the instance until the process ends. It answers AlreadyRunning only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. Anything else, including a failed CreateMutexW, counts as First. The shared declaration is changing so that the claim comes back as a Result wrapping a claim value. That probably lets other platforms report when the place they mark the instance cannot be used, in the same spirit as the new checks on private folders elsewhere. Activation is being renamed and now takes an extra long argument. I keep the Windows logic exactly as it is and only wrap the role in the new claim value, so this platform never returns an error.

The activation function still finds the window by title. I leave the new long parameter unnamed and unused here, because FindWindowW needs nothing more. Other platforms probably do use it. Callers of both functions have to be updated to unwrap the Result and to pass the extra argument, and that still needs a look. A test should pin down that two claims of the same name in one process give First and then AlreadyRunning, and that on Windows both come back without an error.